Serialization methods are named inconsistently. `TopicPrediction` and the admission metrics object expose `to_dict()`, a Python-flavoured name, while the value they return is a `Json`. Rename them to `to_json()` so the C++ API reads consistently. Keep the output of the prime tool's "status" and prediction actions exactly as it is today.

In `handle_prime`, the "status" branch builds its metrics with `admission::get_metrics(engine).to_dict()`. The predictions branch pushes `p.to_dict()` for each `TopicPrediction` into a `Json` array. Both methods already return `Json`, so `to_dict` is just a leftover name that does not match the type. I'll rename `TopicPrediction::to_dict` to `to_json` in its declaration and definition. The body stays the same: topic, score rounded to three decimals with `py_round`, and reason. Then I'll update the callers here and in the topic predictor test helper `rendered`.

The admission metrics type needs the same rename, since this file now calls `to_json()` on it. Its definition lives elsewhere and probably needs the same declaration-and-definition change. I'll also search for any remaining `to_dict` callers. Keeping a `to_dict` alias would only preserve the inconsistency, so I'm renaming outright. The existing rendered-output test should keep passing once its `rendered` helper calls `to_json()`, and that pins the JSON shape.